When saving the scales settings fails while the tray agent is running, for example because the settings file cannot be written, the scales dialog closes and the error goes back to whoever opened it. The user loses every edit and may never find out why. A failed save should be reported the way the agent reports other errors, and the dialog should stay open with the user's edits intact so they can fix the cause and try again.

Right now DialogProc in TWin32Dialog catches every exception a handler throws. It keeps the first one in FFailure, calls EndDialog with IDCANCEL, and RunModal raises it again to the caller. That is correct when the dialog cannot open. It is wrong for a failed save in the scales dialog, because the user's input is thrown away. The agent already sends loop exceptions to window.HandleAppException, which logs and shows them. Dialogs run their own modal loop, so they never reach that handler. I will add a static application handler on TWin32Dialog that the agent sets for as long as it runs. A scoped RAII holder in the agent clears it on exit. When a handler throws a std::exception and this handler is set, DialogProc hands the error to it and returns TRUE, so the dialog stays up. The old close-and-rethrow path stays in three cases: failures during WM_INITDIALOG, exceptions that are not std::exception, and any exception thrown by the app handler itself. I will move that path into a helper so the logic is not written three times.

The handler is a plain function-local static and is touched only on the main thread. That is acceptable because every dialog runs there. The test makes the settings file a directory so that writing it fails. It installs a recording handler, clicks OK, and checks that exactly one error was reported and that the window is still visible. It then cancels, expects Edit to return false, and clears the handler afterwards.